Field kinds are handled today as bare strings such as "ftPAcyl" and "ftAX5_CYL". The same string comparisons and chains of factory branches are copied into the field loader, the region loader, the add-field dialog and the main window. The analytic field names UNIFORM, QUAD and LN are also spelled out by hand in several places. A typo in any of these copies fails silently, and adding a new kind means editing every one of them. The wanted outcome is one typed description of every field kind that all of these places read. The file-kind words and dialog texts that users already see must not change.

Right now DetectFieldKind and DetectAX5Kind return std::string words like "ftPApla3D", and kNoFieldKind or "ftNofield" means nothing was recognised. CreateFieldFromHeader first compares the header text against "UNIFORM", "QUAD" and "LN". If none match, it runs a seven-branch if/else over the detected word to pick the TField class, and falls back to a plain TEField. AddRegion repeats three of those comparisons to pick an image region. The dialog's RegistryAgrees groups the words by hand into potential arrays, AX5 and harmonic expansions. AnalyticFieldItems and ChooseAnalyticField hold their own copies of the analytic labels, and MainWindow tests the three headers once more.

The root problem is that a kind has no single home. Its name, its family, its labels and its constructor are scattered across string literals, and the compiler can't catch a misspelled "ftAX5_CYL". I want detection to return an enum, FieldFileKind, with None standing for "no field". I also want one constexpr table, kFieldKinds, that gives each kind a header (empty for file-based kinds), a file kind, a word, a family, a dialog item, a selection label and a factory pointer built from a small Make<T> template. The signal code is also moving to this table-plus-factory pattern, so the field code will match it.

Another option would be a switch on the enum inside CreateFieldFromHeader. That still leaves the family grouping and the analytic labels duplicated elsewhere, so a table is the better fit. Analytic kinds and file kinds share the table and are told apart by whether header is empty. AnalyticFieldKind looks up rows by header, and FieldKindOfFile looks up rows with an empty header by file kind. FieldKindOfFile returns nullptr for None up front, because the analytic rows also carry K::None and must never match there. FieldFileKindWord hands back the old word, or kNoFieldKind, for any code that still needs the text.

Some edge cases need care. When DetectAX5Kind can't read the file or parse MaxOrder, it should give None. That keeps the old result, since "ftNofield" matched none of the old branches. When the kind is unknown, CreateFieldFromHeader still builds a bare TEField, and the dynamic_casts that follow work as before. Regions need their own small table, because a box region has no file. That table maps None to TBoxRegion, and AddRegion keeps its fallback to a box. AddRegion only runs detection when the file path is non-empty. An unrecognised file also maps to None and so gets a box, which is what happened before.

Other places have to change along with this. RegistryAgrees now takes the enum and compares families, and it returns false when no kind is found. RegistryKind returns the enum, and LoadAX5 compares against FieldFileKind::AX5_Cyl. AnalyticFieldItems and ChooseAnalyticField iterate over the analytic rows, and item indices start at 1 after "Non Analytical". MainWindow calls AnalyticFieldKind. The header declaring FieldKindInfo and FieldFileFamily needs <span> and the factory signature. Any other caller that used the old string results probably needs a look.

Tests should check several things. Every FieldFileKind except None should map to exactly one table row, with its old word intact. AnalyticFieldKind should find the three headers and reject others, including the empty string. ChooseAnalyticField(1..3) should return the same header/selection pairs as before, and out-of-range items should return NoField. Detecting an AX5 file with MaxOrder 0 should give the cylindrical kind, and a nonzero MaxOrder should give the 3D kind. RegistryAgrees should refuse files of the wrong family and files of no known kind.